The screen tests that talk to a server on 127.0.0.1 each repeat the same setup and teardown by hand. They start a scripted server, point the global URL at it, force reachability, write preferences through the standard user defaults, and restore the exchange timeout in cleanup. They also pick their own waits (100 or 200 ms) and build their own screenshot directory. Each copy drifts a little, and a forgotten reset leaks into later tests. I want these tests to share one setup, so each test only states what is special about it.

Right now the account information page test creates a ScriptedHttpServer in init(). It then calls GlobalData::sharedGlobalData()->setUrl with the server's baseUrl, sets Reachability's test answer to Reachable, and writes the device id through UserDefaults::standardUserDefaults(). Its cleanup() resets the page and server and then calls UrlExchange::setTimeout back to 60 seconds. The test for a server that never answers lowers that timeout to 500 ms by hand and depends on cleanup to put it back. The screenshot test makes a directory under QT_TESTCASE_BUILDDIR with QDir and saves a PNG there. The settings page 1, history and tracking-screen tests repeat the same pattern, with small differences. Some define a local prefs() helper, and the waits are 100 in some places and 200 in others.

The cause is simply duplication. Every file restates the wiring that a "test against a local tracking server" needs. The timeout reset sits apart from the place that changes it, so one missed cleanup line would leave a 100 ms timeout for every later test in the binary. I'd rather tie the wiring to object lifetimes. A ScriptedTrackingServer owns the scripted server and, while it exists, points the URL at it and makes the network reachable. An ExchangeTimeout object sets the exchange timeout for its scope and restores it when destroyed. With that, cleanup() no longer has to know about timeouts. In the history test the timeout applies only in the unanswered branch, so it goes in a std::optional and gets emplaced there.

The code itself suggests another route: a shared base test class with init/cleanup that subclasses call. That still relies on each file remembering to call up to the base, and it doesn't help the tests that need a short timeout only for themselves. Scoped objects and free helpers compose better across the four files. The same reasoning applies elsewhere. prefs() moves into a shared Preferences header so the local copies go away. A single gracePeriodMs replaces the scattered 100 and 200 ms waits, and saveScreenshot(shot, name) replaces the mkpath-and-save code.

Some edge cases need care. In the failure-section test, the "network" and "ftp" variants still override Reachability or the URL after the server has set them. That has to keep working, so the tracking server must apply its settings in its constructor and not re-apply them later. I also need to check whether its destructor resets them. ScriptedHttpServer::text, neverAnswer and the Reply alias are still used, so the new server probably derives from or exposes ScriptedHttpServer. Otherwise those static calls and setDefaultReply/setResponder/requestLines need a look. The grace period must still be long enough for a stray request to arrive before the test asserts that no request was made. Because it is now one constant, raising it later affects every file at once.

Other changes follow from this. Includes of GlobalFunctions, UrlExchange, UserDefaults and QDir come out where they are no longer used. The headers for the timeout, grace period, preferences, screenshot and server get added. Settings page 1 also gains a preferencesOnDisk() helper for its flushed-frequency check. The tracking-screen test gains setReporting for its validated and auto-send flags.

Tests should still pass unchanged in what they assert. The byte-for-byte request lines, the section titles, and the 500 ms timeout that produces the error section all stay. The screenshot must still save and keep the 0x5FA8D3 pixel check. A test that shortens the timeout must not change the timeout seen by the next test, which the scoped object now guarantees without any cleanup code.